When a download fails while a player still has it open, resuming that task from the manager does not really start over for the player. The reader's connection is left tied to the dead download. What should happen is that resuming a failed task a reader is holding starts a fresh download for that reader. If it fails again, it should be reported again, both to the shell as a toast and to the player as a finished-with-error notification. When the player then closes, a task the user chose to resume should stay failed, not be quietly paused or filed away.

Today a task that fails while a player holds it keeps its reader count at one. The reader's control still points at the downloader that already gave up. ResumeTask moves the task's state back to downloading, but nothing probably hands that control a new downloader. The task claims to be downloading while no request goes out, and the player never hears anything further. The fix belongs in the manager's resume path and in how a reader's control is rebound. I still need to look at how the control holds its downloader, so I can swap it without disturbing the reader's open handle on the partial file.

I would rather rebuild the downloader on the existing control than tear the control down and make the player reconnect. The player's bus object and subscription should survive a resume. Its only contract is that it gets Notify events and can keep reading the growing file. Re-creating the whole reader task would also risk dropping the reader count to zero mid-resume, and that count is exactly what drives the close-time decision about the task's state.

That close-time decision is the edge case to get right. When the last reader of an unfinished task goes away, the code normally pauses the task; the killed-player test expects TASK_STATE_PAUSED and a null pControl. For a task the user explicitly resumed, which then failed again, the reader closing should leave it at TASK_STATE_FAILED. The reason is that the failure is the real outcome the user should see, and pausing would hide it. After Release the reader count must still drop to zero; only the state handling differs.

The test drives a fault server serving a 600000-byte file under a norange path, where every block request fails. It counts HEAD requests in the server's log to show the resumed task really issued a new request. It checks one toast after the first failure and two after the second. It looks for a Notify signal whose first argument is FILEDN_NOTIFY_FINISHED and whose second is nonzero. After release it checks that the reader count is zero and the state is still failed. Counting HEADs taken before the resume, rather than asserting an absolute number, keeps the test independent of how many probes the first attempt makes.

While working on this I also want the existing reader-at-the-limit test to be less timing sensitive. It reads at offset 2500000 out of a 3000000-byte file. It relies on the read finishing while the reader task is still running, and the reader may well reach the end of the file before QueryStatus is called. I raise kIssueSize to 4000000, noting that this takes 27 s or more at the served rate. I also move the Read, seek and CheckAvailable offsets down to 100000. With these values the requested range arrives early, and the download is certain to still be in progress when the test looks at it.

Nothing else in that older test should need to change. The priority-queue call and the progress query keep their arguments. The new test reuses the existing fixtures, ServeFiles, PumpUntil, WaitFor and State, and adds only two local lambdas, heads and failed, as helpers of its own.